BitReduceXSource builds a fresh 256-entry lookup table in arena memory every time it is constructed. A chain is built for every image and for every glyph drawn from an image mask, so that work repeats constantly and always gives the same result. The tables should be computed once and shared, and reduced rows must stay identical to what unpacking and then box-reducing produces.

Today the BitReduceXSource constructor gets values_ from UnpackedBitSample and allocates a 256-word table_ with AllocRowBuffer. It then fills that table by summing each block of the byte's samples: blocks of 2 or 4 samples when shift is below 3, or the eight samples of the whole byte otherwise. The table depends only on the unpacking style and on min(shift, 3), so there are just nine possible tables. They can all be made constexpr at namespace scope, and the constructor can point table_ at the right one. For that, table_ becomes a pointer to const. The reduce file then needs UnpackedSample and the style enum, which are private to the unpack file's anonymous namespace. I am moving them, along with an UnpackStyleOf helper, into the header near ColorKeyMaskSource. I am renaming the enumerators to kUnpackScaled and the like so the shared names read clearly. Both unpack call sites get the helper.

I am not keeping a runtime cache because that would need lazy initialization. Compile-time tables cost nothing per chain. Any shift of 3 or more maps to index 2. The existing test, which compares the fused reducer against SampleUnpackSource followed by BoxReduceXSource, still has to pass for every width, shift and style. I am moving its body into a helper so the other tests can reuse it.